When an installed printer has hardware margins, preparing a page does not end up as A4 landscape. The printer rejects the zero-margin layout and keeps its own paper size and orientation, so the measured page and the printed output come out wrong. Preparation should reliably give A4 landscape on such printers as well.

Today `prepare` calls `setFullPage(true)` and then passes a zero-margin A4 landscape `QPageLayout` in millimetres to `setPageLayout`, ignoring the return value. A layout built that way is in standard mode, and a printer with hardware margins probably refuses zero margins in that mode. When it refuses, the whole layout is dropped, so size and orientation never change. The later read of `pageLayout().fullRect` then reports the printer's own paper, not A4 landscape.

I plan to build the layout, switch it to `QPageLayout::FullPageMode` so the margin limits no longer apply, and then check the result of `setPageLayout`. If the printer still refuses, I'll set the page size and the orientation one at a time, since those calls don't depend on margins. `setFullPage(true)` stays, but moves to afterwards. The uninstalled branch still returns the fixed A4 twips/mm values. A test should use a printer that has non-zero minimum margins and confirm that `prepare` reports A4 landscape dimensions.